While the program sits in the background, the message pump should stall until the window is active again. On return it should be flagged as resumed, and keys held before losing focus should not stay stuck down. This behaviour needs a test so it cannot silently regress.

The main-window test already covers stepping down with the driver, multisampling and restoring the saved gamma ramp, but nothing checks focus loss. I want to push a focus-lost event and then a focus-gained event for windowState.window, and call pumpMessages once. After that call eventState.active must be false. So the pump probably stops handling input at the loss and leaves the regain for the background wait. I should confirm that the real code works this way and does not just read the last event.

Next I mark a key as down in eventState.keys and call waitWhileInactive. It should pick up the queued focus-gained event and set eventState.active. It should also set eventState.resumed and clear the stale key, because the key-up happened while we were not listening. I also make the cursor code hand the counter's verdict to SDL once per change rather than on each step, probably so resuming does not make the cursor flicker. The test then closes the window as it did before.